The backtest replay is slow on a long history. Every replayed draw goes through the prediction window's own prediction object and its text cells, and each trial is counted in an ordered map. The replay also holds only a reference to the draw history, so it depends on that history outliving it and staying unchanged while it runs, even though new draws can arrive meanwhile. I want the replay to work directly on digits, to cost about one scan of the history, and to keep its own fixed copy of the draws. It should start again when new draws come in. The results must stay the same.

Today `Backtest` owns a full `Prediction`, sets the reflect options on it and advances it through the records. For every draw it builds a `PredictedDigits` through `PredictedDigits::of`, which reads `cycleDigits(k, p + 1)` as a QString, turns empty cells into -1 and parses the elimination, rapid-fire and one-shot lists back from `QStringList`s. So each draw becomes strings and then digits again, only so that `judge` can compare digits. On top of that, `BacktestTally::addTrial` is out of line and does `++m_trialsByChance[chance]` on a `std::map`, and a replay makes about forty trials a draw.

I want the replay to use the prediction's tables and its numeric result directly. It will keep a `PredictionTables` for the draws before the next one, plus the reflect count that `reflectCount(options)` works out once in the constructor. `judge` and `lastPrediction` will take a `PredictionResult`. `PredictedDigits` has no other purpose, so it goes away along with its `of`. I am not making the window's `Prediction` cheaper to drive, because the backtest never needs its string form. The `m_scannedOne` flag also goes, since the tables now carry that state. The step loop still needs care: the first complete draw has nothing to predict it, and histories without two complete draws must still predict nothing.

For the tally, the set of distinct chances is small. A tally holds at most ten of them, so a vector of (chance, count) pairs with a linear search beats map nodes. Putting `addTrial` inline in the header lets the compiler fold it into the hot loop. It must still bump trials, hits and expected, and reset `m_distribution` so the cached distribution is worked out again. `distribution()` probably only iterates the groups into its own map keyed by double, so it should not care about their order, but I will check that. On the other side, `orders` can take the multiset key from `digitsKey`, with three bits of count per digit, and divide by factorials instead of sorting. The box comparison can then compare keys.

Ownership changes as well. `Backtest` will take a `std::shared_ptr<const DrawHistory>` and keep it, so the replay holds its own snapshot. `history()` returns that pointer, and `run`, `done` and `recordCount` go through it. In the window, `load` should pass `host().history()` as the shared pointer and read the options from `host().reflectOptions()` rather than from the prediction object. The comment there has to say that a later option click does not reach a replay already made, but new draws do start it again. The constructor can also reserve `m_curve` for the number of rows.

Next come the callers. The test helper `replayed` has to wrap its history in `make_shared<const DrawHistory>`. `shownByWindow` reads the window's grids back into a `PredictedDigits`. Once that type is gone the helper has no use, so it and whatever compared against it go away. The window construction is also renamed from `WindowInfo` to `WindowDesign` around this, so `design.description` feeds the first label.

The tests should pin down that the TSV output for the zero-draw and period-seven histories is byte for byte what it was, including the covered and digits-found counts, expected values, ranges and the Holm line. Histories without two complete draws should still predict nothing. `lastPrediction` and `lastPredictedDrawNo` should match the final draw. A replay made from a snapshot should give the same result even if the caller's history changes afterwards.